The main window's accessors and its error-trapping helper start with a capital letter. Tests and benchmarks call them as `window.MessageWindow()`, `window.EmailStorage()` and `Trapped(...)`, yet the rest of the Qt-facing code uses lowerCamelCase for members and helpers. The mismatch makes call sites read unevenly and invites mistakes when people write new tests. I want these names to follow the project's lowerCamelCase style, with every caller updated so it all still builds. Behaviour must not change. The message-window tests should pass exactly as they do today.

Today the frmMain accessors that hand out the message window and the email store start with a capital letter, and so does the helper that wraps slot bodies in error handling, `Trapped`. Around them the code is lowerCamelCase: `listModel()`, `setListShown`, `positionOfId`, `showChosenMessage`, `readFactsSlice`. The capitalised names look like leftovers from an older style. They stand out in the Qt code, and anyone writing a test has to remember which accessors are capitalised.

The fix is a plain rename. `MessageWindow()` becomes `messageWindow()`, `EmailStorage()` becomes `emailStorage()`, and `Trapped` becomes `trapped`. One alternative is to keep the old names as forwarding aliases next to the new ones. I'd rather not, because two spellings of the same accessor is the inconsistency I'm trying to remove, and all the callers are inside the project, so they can move together. I'm leaving the storage class's own methods, such as `RemoveEmail` and `StoreEmail`, alone. They belong to `clsEmailStorage`, and renaming them is a separate decision.

Several places need updating. In frmMain, the `Trapped` calls in `mnuMessageList_Click` and `showChosenMessage` change. In frmMessage, the calls in `lstMessages_CurrentChanged` and `txtListFilter_Change` change. InboxListModel uses the helper in its timer lambda for `readFactsSlice`, and again in `emailStored` and `emailRemoved`. The arrivals benchmark takes the store through `window.EmailStorage()`. In the MessageWindow test `ListAndMainWindowFollowEachOther`, the wait on `listModel()->waiting()` changes, as do the `RemoveEmail(3)` step, the `isVisibleTo` checks and the width comparison when the list is hidden. The declarations themselves and any other callers still need a look; a full build will catch whatever I miss. One risk: the new accessor name `messageWindow()` sits right next to the member `m_messageWindow`. Because of the prefix they don't clash, but I should confirm that no local variable or other member is already called `messageWindow`.

No behaviour changes, so I don't need a new test. The existing test in this file already covers everything the renamed accessors touch. The list and the main window follow each other. Removal and arrival update both windows. A query that can't be parsed shows `lblListFilterError` and leaves 3 rows. Hiding `listPane` makes the window narrower. If that test and the arrivals benchmark compile and pass unchanged apart from the spelling, the rename is correct.